The updater tests have no way to plant a path that blocks any reader that opens it. A test needs one so it can check that the updater does not hang on such a file. On Windows, where no such file exists, the helper should simply report failure so the test can skip itself.

The update test support header builds an updater whose update URLs point at a loopback server, plus helpers such as objectId. Nothing in it can make a named pipe. A test that wants to check that reading a planted file does not block forever needs a FIFO at a chosen path. I am adding a small inline helper in the nx::test namespace. On POSIX it converts the wide path with toUtf8, which means including base/text.h, and calls mkfifo with mode 0600, returning whether that succeeded. On Windows it ignores the path and returns false.

Returning a bool, rather than asserting inside the helper, lets the caller decide to skip on Windows or when mkfifo fails, for example because the path already exists. The sys/stat.h include stays inside the non-Windows guard. The tests that use the helper should pin down that the updater gives up on the pipe, or refuses it, instead of hanging.